Repainting the step-log grid visits every visible row and column even when only a small strip needs redrawing, so appending a row to a long log costs more than it should. Painting should touch only the cells the update area reaches. The visible-row range must match exactly the rows that meet the cell box.

Right now FirstVisibleRow is just VertOffset / FDefRowHeight, clamped at zero. LastVisibleRow works from CellBox.Bottom with a ceiling division. The two bounds use different reasoning, and the first one ignores CellBox.Top and the fact that row r covers client rows r·H−1 to r·H+H−1, shifted by FixedHeight − VertOffset. At some offsets it is probably off by one. The painter also loops over these bounds regardless of the update region. I want one routine, RowsMeeting, that maps any band of client rows to the rows meeting it, using a floor division that is correct for negative values. Both visible-row functions would use it with the band of CellBox, and the gutter and grid painters would use it with the band clipped to the update rectangle. That is better than patching each formula separately. Header and footer cells would also skip anything outside FUpdateRect, and an empty band must give Last < First.

The test should pin the exact property the painter relies on. At several wheel offsets, including 0, 18, 120, 126 and an oversized one that probably clamps at the end, the first and last rows must intersect GetCellBox. The row just before the first and the row just after the last must not.